The story-battle fight helper plays in only one fixed way. Animations are always switched off, every unit prompt gets command 1, and a caller cannot look at the run between steps. That shuts out tests of battle scenes with animations on, such as effect passes, held-A skips and strikes on each target, because the units never attack with animations playing. I want callers to be able to leave animations on, to pick Fight at the first unit prompt, and to inspect the run after every step. Existing callers must keep today's behaviour.

Right now `fight_story_battle` hard-codes `run.set_switches(true, true)`. Its `Answerer`, when it sees script 4 or 26, always answers row 1, so each unit takes command 1. The only things a caller gets back are the run, the drawn moments and the log once the loop ends. I'll add an options struct with three fields: an animations flag defaulting to off, a fight-first flag, and a watch callback. The struct goes into the header as a defaulted trailing parameter, so current call sites build unchanged and behave as they do now. I chose one struct over more positional bools because the signature is already long, and a callback would not sit well as a loose argument.

For fight-first, the `Answerer` needs its own memory. It targets row 0 until it has actually fought once, then falls back to row 1. The catch is deciding when "fought" becomes true. If I set it the first time row 0 is chosen, the press that moves the menu cursor to row 0 may not have landed yet. So I only mark `fought_` once row 0 is chosen and `menu.cursor()` already reads 0, which means the confirming press is about to go out. Something still to check is whether a prompt where the cursor starts at 0 makes the flag flip before the A press actually lands. I think it's fine, since `held` is computed from that same row in this call. The new members start as false so the default path stays the same.

The watch callback runs right after each successful step and before moments are checked, which is what the header comment promises. That lets a test sample effect state frame by frame. A test should pin three things: with default options the log matches today's, with fight-first the first unit prompt takes command 0 and later prompts take command 1, and the watch callback fires once per step.